Today, relative include and continuation names are resolved from the process's working folder first. That works only when the program has changed into the scenario's folder. It breaks the checker and the editor's unsaved-text world view, which read a temporary copy, and any caller that loads a game from elsewhere. I want a scenario's relative names to resolve from the game's own folder, as the game resolves them, whatever the working folder is. Absolute names should stay as they are.

Right now FindIncludeFile tries `name` as it stands, which means relative to the working folder, and then tries `folder`/`name` for a relative name, where `folder` is the folder of the file holding the include line. FindContinuationFile calls it, then retries with ".scc". TextWorld writes its copy into a temporary folder, so the second lookup is useless there. As a result, everything hinges on the process's current directory. I'd rather not chdir around each call, because that is global state. Instead I'll pass an optional `gameFolder`. When it is non-empty and the name is relative, the first lookup becomes `gameFolder`/`name`. An absolute name, or an empty `gameFolder`, keeps today's behaviour, so the new parameter can default to empty. The fallback to `folder` stays unchanged.

The engine has to carry this value. LoadScenario stores it in g.LookupFolder, and Include passes it on. LoadScenarioKeepingOld has to save it before Exchange so that continuations reuse it. StartGame, CheckScenario, ScenarioWorld and TextWorld all gain the parameter. Tests should pin down three things: a relative include resolves from `gameFolder` even when the working folder differs, the `.scc` fallback also goes through `gameFolder`, and absolute names ignore it.